The XNNPACK network wrapper fixes the picture size at construction. To look at a picture of a different size, a caller must build a whole new network and repack every weight. The detector keeps one network per core, and the tests build a fresh one for each size. I want one network built from an ONNX model to serve pictures of any size large enough for its windows. The caller should name the size each time they fill the input. A picture too small for the network should be refused at that point. Memory per network should stay close to its largest tensors.

Today XnnpackNetwork takes the model, a height, a width and a thread count. It builds an XNNPACK subgraph for exactly that size and turns it into an xnn_runtime, with a pthreadpool attached. It keeps its weights in XNNPACK's order in m_weights, because the runtime reads them in place. height(), width() and input() describe that one fixed picture. The only way to a different size is another constructor call, which repeats all the weight work. That is why the any-size test makes a network per case and the detector sizes every per-core network up front.

The cause is the subgraph API itself: shapes are baked into the runtime when it is created. XNNPACK's individual operators do not have that limit. A convolution, max pool, add or ReLU operator is created once with its weights packed. It can then be set up again for new batch, height and width dimensions. So I plan to keep a list of steps, each owning an xnn_operator through a unique_ptr with a custom deleter, together with its input values and output value. Each step also gets a Kind and, for windows, a Window with pads, kernel, strides and dilations. Only the values' channels are fixed. Their height and width get worked out by shapeValues whenever input(height, width) gives a new size, and each step is then set up again.

I could keep the runtime and rebuild it lazily when the size changes. That still repacks every weight on each change, which is exactly the cost I want gone. Going to operators also lets me own the activation memory. Instead of every intermediate tensor having its own storage, values share a few buffers in m_buffers that the steps take in turn. The model's outputs keep their own buffers so the results stay valid after run(). This should keep a network's footprint near its largest tensors, which matters because the detector holds one per hardware core.

I am dropping the thread count and pthreadpool. The detector already gets its parallelism from one network per core, and the parameter defaulted to 1. The file-level Value and Window types in the implementation move into the class's own types. The Window logic that refuses a window larger than the picture it slides over now runs inside input(), not the constructor. The constructor still throws for unsupported operations or layouts. The implementation needs a spare tail on every buffer, because XNNPACK kernels may read up to XNN_EXTRA_BYTES past a tensor's end. Channel padding keeps the counts of channels added before and after.

Other code must follow. BlazeFaceDetector now constructs its networks from the model alone and passes m_inputSide to input() when it fills the letterbox. The tests change the same way, and the refusal test now expects the throw from input(side, side) instead of from construction. channels() replaces the old fixed dimensions so callers still know how many floats a pixel takes.

The tests should show that one network really serves several sizes in turn. The plan is to run the small model at 2×2 and 6×6 first, then at the case's size. Its result must still have the right shape and values, which catches stale setup or a buffer left at an old size. The BlazeFace comparison against OpenCV must still hold. A picture that is too small must fail with the window message once a size is given.